Loading a large file of plain one-column numbers is slow: every line is copied out as a string and then parsed by the full, general number reader. For the ordinary case (blank-separated, first field only, short decimals) reading should be much faster, with exactly the same values, written digits and line counts as today.

Today every value line goes through NextRecord into a std::string, and StrToDbl reads it into a long double plus a WrittenNumber. For the common line this is wasted work. I want a parser that works on the reader's block in place. It must give the exact double StrToDbl gives, so I accept only up to 15 significant digits and a power of ten within 10^±22. Both the mantissa and the power are then exact, and one correctly rounded multiply or divide produces the value. Anything else returns null, and the normal path takes the line. It also bails out when FLT_EVAL_METHOD is not 0, and it takes digits a word at a time only on little-endian machines.

The line check has to reject a line with no LF or CR LF before `last`, a lone CR, and a line longer than maxLine. The reader needs a way to peek at a block and skip forward. The fast path applies only when there is no separator, no groups, and field 0 is the only field. Tests should pin down that results match StrToDbl bit for bit, and that digits and scale match what is written. They should cover 15 versus 16 digits, exponents of 22 versus 23, lines split across blocks, CR LF line ends, and the names line on the counted pass.